When a client read finds the cache detached, it tries to attach again by reopening the cache. That reopen waits for the cache's lock for the full default mutex wait, not for whatever is left of the read's own wait. If the server holds the lock, every read that reattaches can block for the full default wait, however often it retries. Reads should bound their total wait for the cache's mutex by one budget that counts from the start of the read and includes any reattach. A server that holds its lock should then not be able to stall readers past that budget.

Today FMSCIF_OpenS hands its work to openCache, and openCache locks the cache once through FMSCFile_LockCache(toc) with no wait given. So the open always waits as long as that call's default allows. On the client side, openFastCache calls FMSCIF_OpenS while attachAgain is reattaching. CacheUse then starts its own deadline from cacheMutexWait when it is built. The reattach's wait for the lock is therefore never charged against the read's budget. With cacheMutexWait set to 0, a read that reattaches still waits for a server-held lock.

I want one deadline per read that the attach and the later CacheUse both consume. The open path needs a way to accept a wait. I would rather not change FMSCIF_OpenS's signature, since other callers probably depend on it. Instead I add FMSCIF_OpenSWithin, taking the wait in milliseconds. FMSCIF_OpenS forwards to it with FMSC_MUTEX_WAIT_MS, so existing callers keep that wait explicitly. openCache takes the wait and passes it on to FMSCFile_LockCache, whose waiting form still needs a check. On the client, I split the deadline out of CacheUse into a ReadWait taken at the start of the read. attachAgain takes that ReadWait and passes it on to openFastCache, which passes wait.remaining() into FMSCIF_OpenSWithin. The error and cleanup path in FMSCIF_OpenSWithin stays as it is: a failed lock still closes the partial toc. A remaining wait of zero must mean "try once, don't block", and the clamp to zero keeps an expired deadline from wrapping around.

The header needs a declaration for the new entry point. The test should make reads reattach with the reattach pauses at zero and cacheMutexWait at zero, while the test itself holds the server's cache lock. Twenty reads must finish within a short bound, and each one must ask the server for its init info, which proves each read tried to attach. After unlocking and restoring a long wait, reads should come from the cache again.